The stream class exposes open_handle, open_mapped, resolve_shortcut and is_memory publicly, although they are only the internal ways open_handle_auto holds a host's file. Hosts should not call them. They should become non-public, while the benchmark keeps comparing the buffered and mapped read paths.

Today the benchmark's open_input calls s.open_handle(path, h, 0, 0) or s.open_mapped(path, h, 0) directly, depending on open_kind. Once those opens move into the protected section of bytestream, this stops compiling. I could switch the benchmark to open_handle_auto. But that chooses mapped or buffered by itself, below MAPPED_LIMIT, and it also follows shortcut texts. The benchmark would then lose its point of measuring both paths on the same input. Making every bench file a friend of the class would spread friend declarations around.

The stream's own tests already need the same reach. So I'll use a single friend accessor struct, declared as a friend in bytestream with its header under tests/support, and route both calls through it with unchanged arguments. The fd-to-HANDLE cast, the guard that closes the descriptor, and SkipWithError on failure stay as they are. The check that matters is that the benchmark builds against the narrowed interface and still opens both kinds successfully.